When the CMR view's Margins command opens the print-margin dialog, the application's help topic is not switched to the margin topic, unlike when the same dialog comes up during printing. Help should follow the margin dialog the same way from every entry point.

Today RunPrintCommand wraps EditPrintMargins in a local HelpTopic that sets the help context to kMarginHelpContextId for as long as the dialog runs. The Margins case in CCMRView::OnCommand only passes a lambda that casts the application to CKRDWinAppEx and shows a topic. It never sets the context, so anything that reads the current help topic still gets the view's topic. I'd rather not copy the scope into each caller. Instead EditPrintMargins opens the scope on Common_DlgMargin01::kHelpContextId itself. I still need to check that this id matches the old constant 102.

There are now three near-identical scope helpers. One is in the print command, one is CDlgHelpTopic in defaults, and one is a header CHelpTopicScope that calls CKRDWinAppEx::Instance() with no check, which probably breaks in tests that have no application object. I'll keep the null-safe version, move it into app as CHelpTopicScope, and give it a static ShowTopic(int). That replaces both ShowHelp and the view's lambda. The defaults dialogs, the address commands and the base button wiring then switch to it, and the unguarded header class goes. A test should check three things: the context equals the margin id while the dialog is open, it is restored afterwards, and nothing fails when no application object exists.